The leading-number parser treats blanks inside decimal numbers as skippable. A space or tab inside a hex (&H) or octal (&O) number, including one between the & and the radix letter, apparently cuts it short. Such blanks should be skipped in every form, for consistent numeric conversion of text.

LeadingNumber already skips blanks in decimal input: "3\t1" gives 31. The hex and octal paths probably stop at the first blank, so "&H1 F" would come out as 1 instead of 31. The fix is to run those paths through the same blank-skipping rule as the decimal scan, not to add a separate check for the &H branch. Blanks can appear after the &, between the radix letter and the first digit, and between digits, and all of these should be skipped. The 16-bit wrap must still apply once the digits are joined. Today "&HFFFF" gives -1, so "&HF F F F" should also give -1.

The tests should pin down a blank and a tab in the middle of a number, one after the ampersand, and one inside an octal number ("&O1 7" gives 15). They should also cover the wrap-around case. The existing cases, such as "&" and "&Z1" giving 0, must keep passing.